The BBS and RSA bit generators refuse only seeds that reduce to 0 or 1 modulo n. Other seeds also give constant output, such as n - 1, states whose first step lands on 0, or, for BBS, the other square roots of 1. These are accepted today and yield runs of identical bits. Such seeds should be refused with an argument error, and the generator tests should expect that refusal instead of comparing against the reference.

Today generator_call reduces the seed modulo n and rejects it only when the result is at most 1. The generator is about to refuse any state whose first step reaches a fixed point: one step gives the same value as two. In the test helper expect_matches_reference I mirror that rule. I reduce s modulo n, raise it to the helper's exponent ez twice, and compare the two results. When they are equal I expect run to return VN_FAIL with global_error equal to VN_E_ARGUMENT, and I return early. Otherwise the existing comparison with the reference runs. Keeping the check inside the helper means every caller, whatever its modulus or seed, follows the new rule without knowing the special cases.

This rule catches only orbits that settle after one step. Longer orbits still have to be produced and must match the reference. The two-limb test with modulus 3^80, state 3 and e = 65537 now falls under the refusal, because 3 goes straight to 0. I switch that case to e = 3. The state then passes through 27, 3^9 and 3^27 before reaching 0, so it takes four steps and is still accepted. That keeps coverage of a run that hits 0 partway through, which must still match the reference bit for bit. The comment on the cube is updated to say so. The remaining calls keep their seeds. Any that happen to hit a fixed point are now checked for the refusal instead.